Registering a FreeTDS data source for tests only works if the caller has already created the target directory. A new test fixture registers FreeTDS itself under the test root, so registration should create the directory it needs and not depend on callers doing it.

Right now registerFreeTdsDataSource runs the standin-env script with the given directory as its working directory and as the place where the FreeTDS configuration goes. It assumes that directory already exists. The only caller, the DriverPathEnvironment constructor, builds iniDirectory() plus "/freetds" and calls makeDirs on it first. A new FreeTDS test fixture passes root.file("freetds") directly. Without an earlier makeDirs, the process launch or the script would probably fail there.

Copying the makeDirs call into each caller would spread the same precondition around. So I'm moving makeDirs into registerFreeTdsDataSource. The DriverPathEnvironment constructor then just passes the path inline, which drops its local variable and its own makeDirs. makeDirs should already be harmless when the directory exists, but I'll confirm it doesn't throw in that case. The new tests, which register under a fresh root and then run the export and isql, will show that registration works against a directory that doesn't exist yet.